On Windows every load appends a diagnostic dump to C:\meterlog2_dump.txt. A standard user often cannot create files in the root of drive C, so for that user no dump ever gets written. When the fixed file cannot be written, the dump should go to a folder the user owns. The About box and the header comment should then name the place where the dump really goes.

Today DumpFilePath returns "C:\meterlog2_dump.txt" on Windows with no check at all. A standard user can usually make folders in C:\ but often not files, so every append fails. I want to keep the fixed place when it works and otherwise fall back to %LOCALAPPDATA%\Meterlog2\meterlog2_dump.txt. To test the fixed place I open it with fopen in "ab" mode, which opens it for appending. If the file did not exist before, I remove it again, so that asking for the path writes nothing. I read LOCALAPPDATA with _wgetenv because the user name may be non-ASCII. Converting that path to std::string can throw when the ANSI code page lacks those characters, so I catch std::system_error and return empty. That means no dump, and the About box already handles an empty path.

The About text for the empty case mentions HOME, which means nothing on Windows. It needs a Windows branch, and the header comment needs the fallback path. The writer probably creates the missing Meterlog2 folder, but that still needs a look. For a test I stand a directory in the fixed file's place. The test then expects the LOCALAPPDATA path, expects a load to write a non-empty dump there, and after the directory is removed expects the fixed path again with no file created.